Deleting glyphs can silently damage a font in two ways that the renumbering tests do not catch. First, a glyph whose embedded bitmap (EBLC/EBDT) is a composite of another glyph's image quietly loses that image when the component is deleted. This should be asked about first, the same way COLR and sbix colour loss is. Second, when a GPOS cannot be written back for the new glyph order, the command should be refused with a clear message and leave the font and undo history untouched, rather than fail with an obscure error or drop the kerning.

Today the renumbering tests cover colour that comes from COLR layers and sbix 'dupe' pictures. The colour fixture adds those two tables. The colour-loss test checks three things: deleting g8, or g7 with g9, asks which glyphs will lose colour; answering No leaves the COLR bytes alone; answering Yes produces a report containing "lost their colour". Embedded bitmap strikes play no part. A glyph whose EBDT image is a format 8 composite pointing at another glyph keeps its place in the index, but it draws nothing once the component is gone, and nobody is asked. The bitmap renumberer is learning to find those composites and list them among the glyphs losing colour. The tests here need to pin that down from the outside.

I extend the colour fixture with one EBLC strike and a matching EBDT. The strike has two index subtables. g3 has a format 1 one-pixel image, and g11 has a format 8 composite made of g3 placed at (1, 1). Deleting g3 should then ask "take the colour from g11", as a third case next to the existing ones. The {5, 10} case stays as it is: deleting colour glyphs themselves costs nobody else anything. With more tables in play, checking only COLR after answering No is too narrow. I compare the whole raw table map instead, so EBLC and EBDT must come back byte for byte too. The glyph count after Yes stays at 12 minus the deleted glyphs.

The report check also changes. The reports now name the affected glyphs under a "colour: " heading. I derive the expected glyph list from the question text by stripping the "take the colour from " prefix. Then I assert that the report contains it in parentheses, so question and report have to agree on the same glyphs. The old "lost their colour" phrase goes.

The second part concerns GPOS. Pair subtables that overflow are now split into parts covering shares of the first glyphs. That leaves a case splitting cannot help: a subtable with a single first glyph whose class matrix alone pushes the coverage out of reach. I build one with format 2, coverage offset 16, one first class and 33,000 second classes. At two bytes each, the matrix alone is beyond the reach of a 16-bit offset. The first three matrix words are set to 1, so the coverage at offset 16 reads as format 1 covering glyph 1. The rest is filler. Such a table reads fine but cannot be written for a new order. Dropping it would throw away kerning without asking, so refusing is the right answer.

PrepareRenumbering now turns the unwritable-table error into a FontException. Its text reads "The glyph order cannot change: …. Nothing was changed." Without that, the caller probably sees an exception of a type the command layer does not expect. The test deletes g4 and requires a FontException. The message must mention "GPOS: a subtable of a lookup of type 2", "cannot be split" and "Nothing was changed". The exact wording of the middle part comes from the layout writer, so I only match those fragments.

Beyond the message, the test must prove nothing moved. No question may be asked, because the failure must happen before any confirmation. The command state and the full raw table bytes must equal their values from before the attempt, and there must be nothing to undo. The test needs the layout fixture header for its byte builder and the common-table wrapper, plus the font exception header.